When modules are exported as CSV, some field values (MACs, tool names, user names, plan paths, timestamps) can be shown differently from how they were stored once the file is opened in a spreadsheet program. The export should keep every value exactly as stored, and it should be written the same way as the other CSV exports.

Right now exportModules builds each row by passing the MAC, every field from shownFields(), and the trailing metadata columns (verifiedTime through replacedBy) through textsafety::csvCell. It then emits the lines with the generic cliout::out. csvCell probably only handles CSV quoting of commas, quotes and newlines. A value that starts with a character a spreadsheet reads as the start of an expression is therefore not shown as plain text. The MAC and module fields come from devices and plans, and the user and tool columns come from operators, so this can happen with real data.

I plan to route every data cell through a data-specific helper, csvDataCell. It quotes the same way and also keeps such values shown as literal text. I will not change csvCell itself, because other callers, and probably the fixed header labels, rely on its current behaviour. Output goes through cliout::csv instead of cliout::out. That way the CSV-specific writing (probably encoding or line endings) lives in one place that the other exports can share. I still need to check that any other CSV exports get the same treatment. Tests should cover a field value with a leading expression character, an empty planRow (0 becomes an empty cell), values that contain commas or quotes, and a check that the header row is unchanged.